Update hints and panel timer ids are passed around as bare integers: 100, 101, 102 for the message pane, 200-something for the control panel, 1000 to 1014 for timers. Each file keeps its own private copy of what the numbers mean, so nothing stops a timer number from being sent as a hint or a typo from slipping through. Shared headers such as settings and run state also sit in folders that do not match their role. I want these ids to be typed, named values, with the headers regrouped by role, and the main-frame tests updated to match. Behaviour must stay exactly the same.

The frame tests talk to the document and the panel timers in raw numbers. `UpdateAllViews(nullptr, 101, ...)` appends green text and 102 appends blue. 100 clears the pane, and 103 is expected to be ignored. The close test starts timers 1000 through 1014 with `Timers().Start(id, 100)`, loops `kTimersStoppedAtClose` as ints, and then checks that 1003 is still running because it belongs to the dialogs. Elsewhere `CDlgMain` keeps its own `kHintTakeFocus`..`kHintViewFit` constants in an anonymous namespace, and the serial timer lives under `timer_id::kSerialReceive`. So each file carries its own meaning for the same number.

This is a problem because hints and timer ids are both plain ints. The compiler cannot tell them apart, or tell either from any other int. I am moving hints to a shared `UpdateHint` enum class and timer ids to a `TimerId` enum class, with `OnUpdate`, `UpdateAllViews`, `Start`, `Stop` and `IsRunning` taking those types. I prefer scoped enums to a shared header of `constexpr int` values. Shared ints would remove the duplication but still let a timer id reach `UpdateAllViews` unnoticed. At the same time the shared pieces move into `core/` (settings, run state), and the dialogs from `instruments/`, `stage/` and `tools/` move into one `dialogs/` folder. The test's includes and those in the main frame have to follow.

Several cases need care. The pane must still ignore hints it does not own. With an enum class, that case needs `static_cast<UpdateHint>(103)`, and the panel test casts 206 the same way, though there it still expects the stop hook to run. This checks that unknown values still fall through the switch instead of becoming impossible to express. A `double` payload on the append hint must still be dropped, and a view must still not hear its own update. The timer loop over 1000..1014 needs `TimerId(id)`, because that range deliberately goes beyond the named timers. The survivor check becomes `TimerId::kPortRefresh`, which is probably the name for 1003. I need to confirm that value before relying on it.

Google Test streams values with `<<`, and an enum class has no stream operator. So the failure messages in the close loop need `int(id)`. In the menu loops `id` is still a plain int and the cast changes nothing. I will add it there too, so every diagnostic reads the same way.

Other code has to move with this. `CMainFrame::RunCloseSequence` must iterate `kTimersStoppedAtClose` as `TimerId`. `CDlgMain::OnUpdate` switches on the enum, and its local hint constants go away. The panel form test changes from `timer_id::` to `TimerId::` and from 202/203/205 to named hints. The new recording control can register its handlers against `TimerId` from the start. I still need to check every other `UpdateAllViews` caller and every timer user for leftover literals, since they will stop compiling.

The tests should pin down that behaviour is unchanged under the new names. The pane output must read "typed Rec Time 12.3 s\n29.97 fps", in green and blue, with no undo available. Unknown hints, number payloads and self-sent updates must leave no trace, and the clear hint must empty the pane. Every timer in the close list must be stopped while the port-refresh timer keeps running. Menu ids and status tips must be unaffected. If any of these shift, the renumbering has changed meaning and not just spelling.